Several files, including the glyph-drawing code and a few test files, no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter rewrites these files, and unrelated edits get mixed with whitespace churn in review. I want these sources brought into line with the formatter's output so that reformatting is a no-op and later diffs show only real changes. Nothing about how glyphs are drawn or cached should change.

In the glyph code, `AlphaGlyph` breaks its scaling chain before `.scaled`. In `GlyphImages`, the braced initializer for the `TGlyphKey` runs across two lines, the second of them overlong. The `HasOwnTransparency` conditional is indented by hand, and the `cache.insert` call with its `std::max<qsizetype>` cost is one line well over the limit. The test files have the same kind of problem: long `dxBarDrawGlyph` calls, one-line function bodies such as `Rgb` and `At`, wide case tables, and a comment with extra spaces before it. None of this is a logic fault. The text simply isn't what the formatter emits.

I mean to run the formatter over these files and keep exactly what it produces, rather than rewrapping by hand. Any hand-tuned layout would just be undone on the next run, and that is the churn I want to stop. Some of the results look a little odd. The key initializer becomes a two-column grid of `source.cacheKey()`, `size.width()` and the rest, because the formatter packs braced lists that way. The ternary's branches are indented under its `HasOwnTransparency` condition. Short functions get their bodies expanded onto separate lines. I accept all of this rather than fight it with format-off markers, since consistency is the point. I must be careful that only whitespace and line breaks move. The key fields, their order, the `flags & (dgEnabled | dgDesaturate)` mask, the 8 << 20 cache budget and the minimum cost of 1 all have to stay identical.

No new test is needed, because behaviour is unchanged. The existing drawing, frame-control and commands-page tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further differences.